Many tests across the agent (sync, store, audit, basicauth, httpclient, container, signedmut, integration) take generic helpers — temp dirs, running programs, reading and writing text — from a header under the trust module meant for minisign tests. Those helpers should sit in a neutral shared test-support location, so unrelated tests stop depending on trust internals.

The syncer test fixture holds a `trust::testing::TempDir dir` member and includes `agent/internal/trust/minisign_tool_for_tests.h` only to get that type. Other suites do the same with `runProgram`, `RunResult`, `readText` and `writeText`. The names say these are minisign tooling, yet most callers are about sqlite3, htpasswd, jq or TLS servers. That couples the whole test tree to the trust package. I'm moving the general helpers into a shared test-support header under a `tessal::testsupport` namespace. I won't add a compatibility alias in the trust namespace, because that would keep the misleading name in use.

In this file I change the include and the type of the `dir` member, and the rest of the fixture stays as it is. Every other user of the old names has to move in the same change. The minisign-specific code probably should stay in trust and use the new header. I also need to check that the build targets for these tests link the new support library. Behaviour doesn't change, so the existing tests passing is enough.